The design check reads the segment table as one line, top to bottom: the size-step rule compares each pipe with the row above, even when the rows form a named network with junctions. It also says nothing about large drops between an incoming invert and the next segment's start, where GB 50014 §5.5.1 calls for a drop manhole. The check should follow the network's real inflows and flag such drops. A stopped run should be checkable for just the segments it computed.

Today CheckNetworkDesign judges each row on its own, and sizeStep takes row r−1 as "the pipe above", returning at row 0. Once segments carry start and end node names, the table order says nothing about which pipes feed a segment. So I build a NetworkTopology from the table when the Checker is constructed and keep it optional. The rule then compares against every segment flowing into the row. When the table is no network the run would take, it falls back to the row above, so plain tables keep their old behaviour. An incoming() helper holds that choice so sizeStep shares it, while the new drop rule reads the network's inflows directly and has no row-above fallback.

For the drop, I take the largest incoming end invert minus this start invert, rounded to 3 places. Above 2.0 m a drop manhole is required; above 1.0 m it is advisable. Both come out as Notice, which I treat as guidance (注意), and I skip the rule when the start invert or the network is missing. I also add an overload taking an explicit row list for stopped runs, with findings in table order. Tests should pin down the 1.0/2.0 boundaries, the junction case with two inflows, and the unordered-table fallback.